The milling process view's drawing interface takes the canvas and bitmap types from the desktop library, so the view depends on Qt just to draw. It should accept the toolkit-independent raster canvas and bitmap instead. That way it can be drawn, tested and benchmarked without the desktop layer, like the drilling view.

Today the millsim ProcessView header includes the Bitmap and Canvas headers from common/desktop and declares DrawProcessView over cutsim::desktop::Canvas and cutsim::desktop::Bitmap. The implementation builds its cut profile from QPoint and spans of QPoint. The view only paints rectangles, polygons, polylines and a loaded frame picture, so it does not need the desktop layer. The raster library provides Canvas, Bitmap, Colors, PenStyle and a Point type, so I switch the view to those. I keep the behaviour the header comment documents: a PlatformError when a frame file can't be read, and a cutter size outside 1..4 that loads nothing.

The drilling view is moving the same way, so I make the same change in both views. Otherwise callers such as the benchmark's MillingWindow::Draw, which must now pass raster types, would have to mix desktop and raster types. The QPoint include goes away in the implementation. The profile polygon keeps its five points, and the outline is still the first four. A test should check that a rendered frame is pixel-identical to what the desktop-backed canvas produced, including the missing-file error path. I also still need to check whether other callers of DrawProcessView still pass desktop types.